When a second source adds an entry at a path another source already occupies, the tree keeps both, renaming the newcomer. Overriding sources used to take over that node, and should again. Only duplicates within one source should each keep a name of their own.

Today, when CreatePath finds an existing child with the wanted name, it only reuses it if both are folders. Otherwise it looks for a folder child or makes a name with UniqueChildName and creates a sibling, whatever the existing node's source is. At the last part it returns an existing child unchanged if both it and the request carry an item index. For a different source, that keeps the earlier bytes and never lets the later source override. The cause is that the duplicate handling doesn't look at child->source.

I'll compute whether the existing child belongs to the same source and gate both the renaming and the early return on it. Then a foreign-owned node falls through to SetSource and the itemIndex assignment, and the new source takes it over. Same-source collisions still get unique names. One edge needs a look: a file from another source where a folder is wanted, or a folder where a file is wanted, now gets reused as is. Tests should pin down both cases. Two sources at one path should give one node owned by the second. One source adding the same path twice should give two nodes, one under a unique name.